The HTTP client applies one fixed behaviour to every request and reports only a bare success flag. Callers cannot say which chain's rules a request falls under, and they cannot tell a dead host from a reply they should read. Each request should carry the politeness rules of the site it targets and return a result that separates "unreachable" from "answered", with the HTTP status. Both scrapers and tests need that distinction.

Right now `HttpGetToFile` takes only a URL and a file, `HttpPostToFile` takes a body, a file, a path and a referrer, and they return a bool. The client counts requests and responses, and the identity test checks that `responses()` equals 8 after eight GETs. I want every call to name the policy of the chain it belongs to. Lawson pages, FamilyMart pages and postal-code lookups each get their own policy. The FamilyMart call in the identity test keeps its special identity and still spends the seventh draw, so the draw sequence asserted afterwards should not move.

The return value becomes a result with a status and an HTTP code. A plain response count then means less than "answered" does, and the other tests move to `answered()`. In the identity test I only drop the `responses()` check and keep the assertion that `requests()` is 8.

Every call site has to follow. The simulator tests check `RequestStatus::Unreachable` or `answered()` where they used to test the bool. The POST test now passes a full URL and a Seven-Eleven search policy built from the host and port.

Tests should pin down three things. The draw order across policies must stay the same. Status 200 must be reported as Answered. And no single connection may be reused for two requests, which is seen as a different remote port each time.